The in-memory value grid class in mdfe::model is still called TMemoryValueGrid. It carries a Delphi-style T prefix that fits neither the IValueGrid interface it implements nor the name of its own test suite, MemoryValueGrid. Rename it to MemoryValueGrid so the model code reads consistently. Every user must then use the new name, and all tests must keep building and passing.

TMemoryValueGrid is a final class deriving from IValueGrid. It keeps ordered key/value rows, matches keys without regard to ASCII case, and appends a row when SetValue gets a missing key. Its tests already live under the suite name MemoryValueGrid, and the header comment for IValueGrid calls it "a plain one". Only the name is out of step. I keep behaviour exactly as it is and rename the class, its constructors, the Row alias qualifications, and the out-of-line definitions of Find, Value and SetValue. I am not adding an alias for the old name. Keeping TMemoryValueGrid around would leave two spellings in the code, and every user is inside the project anyway.

After that, every place that builds a grid has to change. That covers the batch cell tests in this file (CheckBatchCells, BatchBytes), the fncValidaCampo tests, the Validacao_MDFe test, the grid's own tests, and the interface comment. I should grep for any leftover TMemoryValueGrid, including in editor code. The existing tests stay as they are and simply need to compile and pass with the new name. While touching the grid and cell-check tests, I can also write the accented literals directly instead of as \u escapes, which keeps the same text. That depends on the sources being compiled as UTF-8, so the build settings still need a look.